Signing in to a Tovarly account does not make the app sync. The sync server and the sync engine exist, but the app never creates or drives them. Local edits stay on this device, nothing is pulled at startup or after sign-in, and settings can only say "Not signed in". The wanted behaviour: while the user is signed in, the app syncs right after sign-in and at startup, pushes local changes shortly after a burst of edits, and keeps syncing at a regular interval. Sign-out stops all of this. Account sharing with family members also needs to be available to the rest of the app.

Today AppState::initialize builds the repositories and services, creates the account client, restores the session, and wires loginSucceeded to onLoginSucceeded. When a session exists it refreshes the token at startup. After that nothing reaches the sync server. onStartupTokenRefresh only logs the result, and onLoginSucceeded only registers the device. AppState owns no sync engine at all, so the settings screen and the status bar have nothing to ask for state, and nothing pushes or pulls data.

AppState is the one place that holds every repository and the account client's syncApi, so I create the SyncEngine there, in a createSync step that runs right after createAccountClient. It gets the account, transaction, category, recurring, reconciliation, split-line and preferences repositories. The AccountSharingService goes next to it on the same syncApi, and both get accessors so the UI can reach them. A debounced sync can fire after the user has signed out. To cover that I give the engine a canSync predicate that checks m_accountClient->isAuthenticated(), and the engine refuses the run instead of calling the server without a token.

I see two ways to trigger syncs. One is to sprinkle sync calls through the services. The other is to listen to the change signals the repositories already emit. I take the signals: accountsChanged, categoriesChanged and transactionsChanged each lead to scheduleSync, which debounces, so a burst of edits becomes one push. The transaction signal may carry arguments that do not fit scheduleSync's signature, so I connect it through a lambda. I make these connections after session restore so that the initial loading does not count as a change. Whether the recurring and reconciliation repositories need the same wiring still needs a look.

Periodic sync starts in a helper that calls startAutoSync with a five-minute interval and then scheduleSync, so a sync happens at once without waiting for the first timer tick. Both entry points use it. onLoginSucceeded calls it after registerDevice. onStartupTokenRefresh calls it only if the client is still authenticated after the refresh, so a failed refresh that ends the session starts nothing. For sign-out I connect the auth client's logoutCompleted directly to SyncEngine::stopAutoSync. That connection has to be made after m_syncEngine exists, which the ordering in initialize guarantees.

In other files, the header forward-declares the new types and adds the members and the private helpers. The engine exposes isAutoSyncActive so tests can observe the timer. The settings screen can then show who is signed in, the sync state and the last sync time, along with Sync Now and Force Full Sync buttons.

The test should sign in through the browser flow against the test server, with one account already present. After sign-in the timer must be active, at least one syncCompleted must arrive, the state must settle at Idle with an empty lastError, and the status bar must show "Synced". Sign Out must leave isAutoSyncActive false. Since sharing now exists, the same test can check that Share opens the "Share Account" dialog while the user is signed in.